Plain text labels across the app are created as bare QLabel instances, so they don't share the design system's label behaviour. The movement category picker's split label is one of them. Every label helper and text widget should use the design system's label so text behaves consistently everywhere.

In MovementCategoryPicker, the constructor builds m_split as a plain QLabel next to the CategoryButton. The same pattern repeats in the other label helpers: accountText, overviewLabel, workspaceLabel, categoriesLabel, popoverText, the note helper, SettingsValueRow, VessaSymbolLabel, and the two disclaimer classes. Each of these instantiates or subclasses QLabel directly. The design system now has a VessaLabel. To stay consistent, every construction site has to produce that type instead of relying on each caller to patch behaviour on afterwards.

Here I only include vessa_label.h and change the construction to new VessaLabel(this). The member can probably stay typed as QLabel*, because the helpers still return QLabel*, which suggests VessaLabel derives from QLabel. I still need to confirm that in its header. The layout code and the later setup of m_split stay untouched. A test should check that the picker's split label really is a VessaLabel and that its existing text and layout are unchanged.